On a server, the first-login benchmark reports how long the till's sales and scans wait and what the login window was saying when they began. It does not say how long the login itself keeps the writers' lock on the server, or which of its statements holds it longest. Without that we cannot tell which step starves the till. We also cannot tell whether a sliced step's percent in the window follows its time or jumps. The benchmark should report the login's lock holds, with the longest one and its statement, and how each sliced step's percent tracks its time.

Today firstLogin starts a till process and waits for it to print "ready". It then runs the first login while recording every text told to the login window, with its time point. It prints those steps and, from the till's figures, says what the window said when the till's longest sale and scan began. On a server none of this tells me who held the writers' lock while the till waited. The till's waits are the symptom, and the login's holds are the cause, but nothing measures the cause.

I plan to watch from a separate connection. A background thread polls every couple of milliseconds. It joins pg_locks to pg_stat_activity and looks for granted advisory locks held in ExclusiveLock mode in the current database. The program's write lock is exclusive and the open marks are shared, so this filter catches the writers. I key a hold on the pid plus xact_start, so one hold is one transaction of one session. A hold starts at the first poll that sees it and ends when a poll no longer does. It can therefore come up a few milliseconds short, which is fine at the scale I care about. For each hold I keep the statement seen active longest, using query_start against clock_timestamp(). I trim that statement to 300 characters after simplified().

The till is a session too, and its holds must not be counted as the login's. The till therefore prints its pg_backend_pid after "ready" on the same line, and the bench excludes that pid in the query. On a file the session is empty and no watch is made. The watch is an optional and only exists for Postgres. It connects to the copy by name, so the copy's name needs its own function instead of being built inline in earlierCopy. The ready check now splits the line on spaces and compares only the first word. It still rejects an empty read or anything else.

Stopping the watch sets the flag, joins the thread and closes the connection. It then moves the still-open holds into the list and sorts the list by first sight. The destructor calls stop, and the joinable check keeps a second call harmless. The report gives the count of holds and their median, 90th and 99th percentile times. It also gives the longest hold, when it began, what the window said then, and its statement. The longest hold also goes into a longest_hold_ms counter. The pct helper has to return 0 when the list is empty. When SYT_BENCH_STEPS is set, every hold of 400 ms or more is listed too. Finding what the window said at a moment was already done inside the till-wait lambda, so I lift that into a shared sayingAt function and use it in both places.

For the percent question I parse the texts of the form "正在整理数据…（title NN%）". A step counts as sliced when its title repeats in consecutive texts. Its span runs from its first text to the first text of another step. I print the percent reached at 10, 25, 50, 75 and 90 % of that span. A step seen only once prints nothing. The last text of a run is never the start of a span, since it has no end time.

A test run should confirm two things. With a till running, its own pid never shows up among the holds, and on a file engine no watch starts and no lock lines appear. A sliced step should also print exactly one line of five percents.